Parts of the sources drift from the project's formatting rules. Trailing comments carry extra padding, and wrapped expressions break in places the formatter would not choose. Reformat so a formatter check passes cleanly, with no change in behavior, so future diffs stay focused on real edits.

In this test file the two members of the Difference struct pad their trailing comments with four and three spaces. The std::max call in compare breaks after the second abs term and aligns the third under the first abs term, just right of the opening brace. Both are out of step with the configured style. That style probably prefers one space before trailing comments and a break right after the opening parenthesis, so the whole initializer list fits on one continuation line. I take the formatter's output as given and do not hand-tune anything. Hand edits would just get undone on the next run.

The other touched files have the same kind of cleanup, such as include ordering, using-declaration order and collapsed one-line functions. So this is a repository-wide formatting pass. Nothing semantic moves: the counting of inked pixels against white and the delta threshold of 24 stay exactly as they are. The existing tests just need to keep passing unchanged.